Several files each define their own private helper that turns a null text into the empty text before it is placed into SQL. These cover the upgrade log writer, the account lookups, the mapping lookups and the base-system upgrades. The copies are identical, and each carries its own comment about never sending NULL. The duplication invites drift: if one copy changes, some statements would start sending NULL where others send ''. I want a single shared definition of this rule used everywhere, with no change to the SQL that any statement produces.

Right now this file has a file-local emptyIfNull, which returns QStringLiteral("") when the text isNull() and the text itself otherwise. It wraps every value bound into SqlText here. In the upgrade log table insert, each cell is cut to kLogCellLength first. In writeEntry it covers FStatus, FTime, FProject, FDescription, FDetail and FLink. The other files each hold a copy with the same body, under comments that say the value is compared or goes in as the empty text, never as NULL.

I will use one shared function, SqlEmptyIfNull, declared alongside SqlText so every caller that includes the SQL helpers gets it. Then I delete the local copies and switch each call site. I considered making SqlText's arg and text themselves map null to empty. That would silently change any caller that relies on a null QString binding differently, and the comments at each site suggest the rule is meant to be explicit per value. A named function keeps the intent visible at the call site. The body must stay exactly the same: only a null QString maps to "", and an empty but non-null string passes through untouched. In add, the left() truncation still happens before the wrap.

Every file that defined its own emptyIfNull has to switch over in the same step, or leftover names will clash or go out of sync. Where the shared declaration lives still needs a check, so that each of these files actually includes it. A test should pin down that a null QString gives "" and a non-null value comes back unchanged. It should also check that the SQL text from writeEntry, or from a lookup like GetAccountIDByNumber, is identical before and after for null inputs.